Handing a command between a simulated kernel driver's caller and the persistent GPU blocks costs a full sleep and wake on both sides of every command. On small machines and virtual machines this thread switch dominates. The caller sleeps while the engine works on a 128 KiB command for tens of microseconds. The block that served it sleeps just before the next command rings. As a result, splitting transfers over several commands looked faster than it is. The event-count wait should be able to catch an answer that is about to arrive without sleeping. It must not take processors that the workers need.

Today SimEventCount::wait goes straight to the futex. It raises waiters_, checks value_ against seen, and sleeps at most the timeout. Every hand-off therefore pays a wake-up, on the caller's completion wait and on the block's idle wait alike. I want an optional spin duration on wait, defaulting to zero so existing callers keep their behaviour. While it runs, the thread reads value_ with acquire loads and a pause instruction on x86. It checks the clock only every 64 looks, so steady_clock calls stay rare. If the count moves, it returns. If the spin runs out, the elapsed time comes off the timeout, and it returns if nothing is left. Otherwise it falls through to the usual futex path. The spin is capped at the shorter of spin and timeout.

Spinning only pays while another processor does the awaited work. If every waiter spun, a heavily loaded process would starve its own workers. So I need a process-wide count of spinners, bounded by sim_spin_limit(). That limit is the affinity processor count minus one, computed once, and zero on a single processor or if sched_getaffinity fails. A thread takes a turn with a CAS loop and gives it back through a destructor. A waiter that gets no turn simply sleeps as before. I expose the limit in the header because the GPU block also decides whether to spin. It compares pending_work against the limit.

Elsewhere, the controller's runnable_processors helper moves here as the shared limit. piece_bytes then stops splitting by processor count, since the reason for splitting was hiding switch costs. The controller gains a completion spin of about 250 us, and blocks gain a short next-command spin plus a backoff on idle pauses. Tests should pin down these cases:
- a bump during the spin returns early
- a zero spin behaves as before
- the timeout is honoured when the spin exceeds it
- the number of concurrent spinners never passes the limit